We want a second fuzzer that holds the drawing of arbitrary site sets to the exact diagram. It must read its bytes exactly as the existing fuzzer does (canvas size, then sites). Only the placement of each coordinate should differ: it should fold onto the canvas rather than merely be made finite. Today that decoding is private to the existing fuzzer, and a copy could drift. Both fuzzers should share one input format and one corpus.

This fuzzer decodes its bytes inline. If fewer than 4 bytes arrive it returns. Otherwise it builds W and H from two little-endian 16-bit values as 1 + v % 10000. It then reads 8-byte pairs of floats for at most 99 sites. Each float goes through finiteFloat, which maps NaN to 0 and infinities to ±3.4e38, and each site's D is set to dist(0, 0, x, y). The new exact-diagram fuzzer needs the same framing, but it folds each coordinate onto the canvas by taking its magnitude modulo the side. So I am moving the decoding into a shared decodeFuzzInput in tests/fuzz/fuzz_input.h. It takes a fold callback of (float value, float side) and fills a FuzzInput holding W, H and sites. I considered a flag to choose between the two folds, but a callback keeps each fuzzer's policy in its own file.

Here the callback becomes finiteOrFolded, which ignores the side and keeps the old finite mapping. sites becomes a const reference, and the a and b copies still come from it. The shared decoder must keep every detail: the minimum size, the modulo on the sides, the 99-site cap, partial trailing bytes ignored, and D filled as before. Whether it passes W for x and H for y, and whether it sets D, still needs a look. A test should pin down that a given byte string yields the same W, H and sites, D included, as the inline code did, so existing corpus entries keep their meaning.